The memory warning before slicing offers "Continue, and disable this warning for the rest of the session". Today that answer turns the warning off for the whole process, through state hidden in the slicing code. Tests then have to reset it by hand, and no caller can own the choice. The switch should belong to whoever runs the slice, which is the UI session. A caller that keeps no such switch should be warned on every run that needs it.

The header now declares `ram_warning_enabled()` and `reset_ram_warning_for_tests()`. They expose a process-wide atomic flag in the driver that `confirm_memory_use` reads and that the third answer clears. Because this state is global, the driver tests share it and have to reset it at the start. The flag also lives below the UI, which is the layer that actually means "session". I'd rather put a `bool* ram_warning_enabled` in `SliceAllRequest`, beside `ram_warning_mb`, so the caller owns the switch. A pointer lets answer 2 write back. When it is null, the warning is always asked and nothing is cleared. A plain bool in the request would lose the update.

`confirm_memory_use` takes the pointer. It skips the question only when the pointer is non-null and the switch is off, and it clears the switch only when there is one. `MainUI` keeps a `ram_warning_enabled` member that starts true and passes its address in `run_slicing_driver`. Both free functions go away. Tests should pin down three things. Answer 2 clears the caller's bool, and later runs ask nothing. A null pointer asks on every run. In the UI, a second slice with changed settings shows no dialog.